In the preset menu, the information line's "Show file in Explorer" opens the user preset folder by itself, and only hands failure messages back to the preset bar. The bar should own opening that folder, so the menu and the bar do it one way and show any failure in front of the plug-in's window. The menu's widgets and its close request to the bar are also identified by bare characters such as '[', '\\', ']', 'h' and '.'. Nothing ties those to what the bar expects, so a mismatch would make a widget silently do nothing.

Today `PresetBarPresetMenu::build` creates the group switch, the bottom information line, the designer photo, the folder column and the preset columns with character tags. `controlChanged` switches on those same characters. `close` tells the bar it is done by calling `bar->controlChanged('.', 1.0)`. The information line gets a `MessageSink` lambda that forwards a title and text to `owner->showMessage`. The line itself opens the folder in a private `openPresetFolder` and only reports through the sink. The lambda captures `owner` even when `bar` is null and checks it on every call.

The menu should not be the one that knows how to open the user folder. Only the bar knows how it wants to show failures. So I replace the sink with an `OpenFolderAction`, a plain `std::function<void()>`, and install `[owner] { owner->openUserPresetFolder(); }` on the information line. I install it only when `bar` is non-null. With no bar, the line has no action and falls back to opening the folder with a platform message box for a failure, as its header describes. I could keep the sink and add a second hook for the open. But that leaves two places deciding how the folder opens, so I drop `openPresetFolder` from the line entirely.

For the tags, I use named bar constants: `kBarTagListMode`, `kBarTagBottomInfo`, `kBarTagDesigner`, `kBarTagFolders`, `kBarTagPresets`, and `kBarTagName` for the close. They are shared with the bar, so the close request and the widget tags cannot drift from what the bar handles. I still need to check where these constants are defined. Their values must not collide with other tags the bar or its overlay already uses. The default case still does nothing. The information line acts on its own press, and the reserved tags have no widget.

Tests should drive the menu through the real bar rather than a standalone menu fixture. Pressing the list-mode switch should rescan and show the user files. Choosing folders and presets should still work. Pressing outside the designer photo should close the menu through the bar. "Show file in Explorer" should end up in the bar's folder opening. The rendering test can keep pictures of the menu on each of its three lists.